When a table is repaired, its free-space maps may themselves be damaged, and a page the maps wrongly call free can still hold records. Today the repair trusts those maps, so it can write new data over pages that are still live and lose records. The repair needs a way to stop trusting the maps before it writes anything: every page already in the file should count as used, and new pages should come only from growing the file.

The free space manager can only change one page at a time today, through SetPageUsage, FreePage and GetPage, and each goes through UnderHeaderLock with a write-back of the header. No operation resets the whole PFS and EAM picture. A repair reading a damaged file has no cheap way to say "assume everything is taken". I will add an operation that rewrites the maps whole. Under the header lock it reloads from the header, then walks the PFS pages in steps of FPFSPage_PagesAddressed. On each one it zeroes the data and sets one bit per addressed page, up to FTotalPageCount. It does the same for every EAM page, setting the two-bit extent entry for each extent that the total covers. Last, it sets FLastUsedPageNo to total minus one and writes the header back.

Edge cases come at the ends. The last PFS page covers only total minus pfsPageNo pages. The extent count rounds up by FPageCountInExtent, so a partial last extent is still marked. The EAM loop stops once EAMPageNo reaches the total or comes back negative. Working in 64 bits keeps the products from overflowing.

This changes what the rebuild sees. RebuildRecordPageIndex now skips pages whose PFS bit is clear, and once every bit is set that check means nothing. It has to tell removed pages apart by their page state, keeping only pages whose state is at most kMaxRecordPageState. The test should remove a page, mark all pages used, rebuild, and check that the removed page's records do not come back.